When the cleaner cannot hand a registry key to the editor, or cannot start the launcher, the user learns little about what went wrong. The caller should get a plain-words account of the failure to show. That means the refused key, or the launcher path with the system's message.

Today RunLauncher takes the key path, the file, the 64-bit view flag and the mode, and returns only a CQlbResult. It starts nothing for a key that is not accepted. A caller that wants to tell the user why the removal did not start has only that result. It cannot say which key was refused or which launcher failed and with what system message. New string resources are planned for this: IDS_CLEANER_LAUNCH_FAILED (path, system message, error code), IDS_CLEANER_KEY_REFUSED and IDS_CLEANER_FILE_FAILED.

I add an optional std::wstring* userText defaulting to nullptr, so existing callers and tests compile unchanged. On failure it receives the user-facing words. The result type stays as it is. A string is simpler than a richer result type, because the caller only has to display it. The implementation must fill the text on each failure path: refused key, unwritable removal file, failed launch. It must leave the text alone when userText is null. Tests should pin the text for a refused key and check that nothing is written on success.